When an application on an auto-commit connection runs its own START TRANSACTION, the connection switches to manual commit for it, and when that transaction ends (by its own COMMIT or ROLLBACK as SQL, through SQLEndTran, or because an end failed) auto-commit is always switched back on. That is wrong if the application turned SQL_ATTR_AUTOCOMMIT off while the transaction was open. The application then expects manual commit from that point on, but it silently gets auto-commit. After the transaction ends, SQL_ATTR_AUTOCOMMIT should read what the application last chose, and the server should behave to match.

Today NotifyBeginTransaction marks m_inApplicationTransaction when no driver transaction is open and sets DSI_CONN_AUTOCOMMIT to 0. Two places undo this. One is NotifyEndTransaction, whose condition also covers the case of no driver transaction and no requested end. The other is ForgetFailedTransaction when an end fails. Both hard-code SetUInt32(DSI_CONN_AUTOCOMMIT, 1). The comment there says outright that auto-commit is back whoever ends the transaction. The application's own SQL_ATTR_AUTOCOMMIT setting during the transaction passes through SetProperty and is then overwritten.

I'll remember the value to restore. A member, m_autoCommitAfterApplicationTransaction, holds it and is guarded by m_transactionLock like m_inApplicationTransaction. It is reset to 1 whenever NotifyBeginTransaction opens an application transaction, because the connection was in auto-commit then. In SetProperty, when the key is DSI_CONN_AUTOCOMMIT and an application transaction is open, I record in_value's UInt32 under the lock. The value is then passed on to DSIConnection::SetProperty as before. Both end paths call a small RestoreCommitMode helper instead of writing 1. In NotifyEndTransaction I split the condition: the application-transaction branch restores the remembered mode, and the other branch keeps writing 1. I considered simply not touching the attribute at the end, but then the normal case, with auto-commit never changed, would stay stuck at 0.

I still need to check a few things. SetUInt32 must not route through this SetProperty override. If it did, the driver's own write of 0 in NotifyBeginTransaction would be recorded as the application's choice. The lock also has to tolerate being taken there. A setting made outside an application transaction is ignored, which is right because no restore follows it. The header needs the member and the helper declared. ForgetFailedTransaction probably has to become public so that a failed COMMIT or ROLLBACK sent as SQL can reach it.

Tests should cover a failed COMMIT and a failed "rollback work" sent as SQL, both in the application's own transaction and in the driver's, and check that the listener hears the driver's rollback. An end-to-end ODBC test should cover auto-commit and manual mode, with the statement run directly and prepared. It should confirm that SQL_ATTR_AUTOCOMMIT afterwards matches what the server does: when it reads on, a following START TRANSACTION succeeds; when it reads off, that START TRANSACTION is refused as nested.